The file-to-file forms of writeInf and writeEcl each carry their own copy of the same sequence: check the source is readable, open the target, write, then commit. They should share one implementation so their behaviour cannot drift apart when either is changed.

Today writeInf(project, source, target) and writeEcl(project, source, target) have near-identical bodies. Each one returns SourceUnreadable if isReadableFile(source) fails. Each returns WriteFailed if the LineWriter cannot open target. Each then calls the matching LineWriter overload and returns any non-Ok result as it is. Finally each returns Ok or WriteFailed depending on out.commit(). The only difference between them is which overload gets called, so I'll pass that overload in as a plain function pointer taking the Project, the source string, the LineWriter and the FileError. A template or std::function would also work, but both overloads already share exactly this signature. A plain pointer declared in the header stays simple, and other callers can name it.

Because the names are overloaded, passing writeInf has to resolve to the four-argument overload through the pointer type. I'll check that this compiles cleanly. The header needs the alias and the new declaration, and writeEcl's body shrinks to one call. Tests should pin down, for both formats, the SourceUnreadable, WriteFailed-on-open and commit paths, and that output is unchanged.